A file can change on disk after it has been queued for upload, and the uploader should send only the file as it was when queued, not whatever is there later. The page tests have to keep passing once that rule applies to retry, resume and cancel.

In RetryCancelResumeAndCancelAll, the paused and failed items are built with std::chrono::system_clock::now() as their modification time. That value does not match the file's real last write time, whereas add_paths queues an item with the file's own time. Once the uploader compares the recorded time against the file on disk before sending, these items will probably look like changed files. Then the retry and resume paths under test would stop sending them, and the test would check the wrong thing. The PageWindow fixture has the same problem with its shared `now`.

One option is to loosen the check. Another is to touch each file to match `now`. I would rather build each item the way real queuing does. So I take std::filesystem::last_write_time, convert it with std::chrono::file_clock::to_sys, and pass that in. This keeps the fixture honest and needs no change to the file timestamps. The conversion has to give exactly the same value that add_paths records, or the comparison will still fail on precision, so that is worth confirming. Any other test that builds an Item with now() for a real file probably needs the same fix. The tests should confirm that resuming the paused item and retrying the failed item still send them.